Delete and Move are greyed out whenever a single picture is on screen. They only act on the selection in the list view. I want them to work on the picture being viewed, so I can delete or move it without switching to the list. After the file is gone the window should keep working, and Reload should not try to reopen a file that no longer exists.

Today `Rule` returns `!(M && !L) && !M` for `ID_EDIT_DELETE` and `ID_EDIT_MOVE`. That reduces to just `!M`, so in picture mode both commands are always disabled, as the comment says. Both ids are also listed in `Available()`. The frame's `OnCommand` handles them only for mode 2, where it forwards to the list window's `DeleteSelection` and `MoveSelection`. The fix is to drop the `&& !M` part, leaving `!(M && !L)`. The commands then stay off only when M holds without L, which is probably picture mode with nothing loaded.

The handling moves out of the frame's switch into separately bound file commands. So I take both ids out of `Available()`, which presumably lists what the frame handles itself; that needs a check. The enable rule stays in `Rule`. Once the shown picture is deleted or moved away, `OnReload` has to return early when it finds no current file. The existing test that expects Delete to be refused in picture mode must go. A new test should rename, move and delete the shown picture through the dialogs. It should check that the picture stays displayed with no current file and the right position text.